The folder-scan test that checks an unreadable subfolder still gets its own catalogue line is skipped whenever the suite runs as root. Root ignores permission bits, so the test gives up instead of exercising the case. CI containers and many build boxes run as root, so the behaviour goes unchecked exactly where tests run most. The test should run and pass under root as well as under an ordinary user. It should still check that the locked folder appears once as a folder line with size zero, and that the share's measured size counts only the readable file.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it strips all permissions from "u/locked", builds through the fixture's Build helper, restores the permissions, reads the catalogue through Lines(), and checks three things. The "locked" entry is present once, with Type 1 and Size 0, and SizeOf(build, 1) is 2. That 2 comes from "open.txt" alone. Under root the scan can still open "locked" and would count its file, so skipping was the easy way out.

To make the permission take effect as root, I want the walk itself to run as an unprivileged identity. Changing the process's own uid would be irreversible and would poison every later test, so I'll fork. The child calls setgid then setuid to 65534 (nobody), exiting with 2 if either fails. It then calls BuildCatalogueFile directly with the folder list and an explicit output path. It reports back through a pipe: it writes the first MeasuredSizes entry (or -1 if there is none) and exits 0 only if that write succeeded and build.Written is true. The parent reads the int64, waits on the child, and asserts a clean exit. A TCatalogueBuild can't cross the process boundary, which is why only the measured size travels and the catalogue is read back from disk. The non-root path makes the same direct call in-process and takes SizeOf(build, 1).

Because the child is nobody, it must be able to write the output. So I make a separate "out" folder with perms::all and write "fshare.txt" there, not wherever the fixture's Build puts its file. Both branches then parse that file with test::ParseCatalogue(test::ReadWholeFile(file)), so the assertions are shared. The share itself also has to be traversable by nobody. Folder() probably creates directories with default modes that allow this, but that is worth a look. Restoring owner_all on "locked" happens after the child is reaped, so cleanup still works.

The test should pin down exactly three catalogue lines, the single locked folder line with Type 1 and Size 0, and a measured size of 2 in both branches. One edge case: if the child dies before writing, the read returns short and the assertion fails rather than hanging, because the parent has already closed its write end.